When a growing array is backed by huge pages, preparing pages ahead of writes still advances in small steps, a fraction of the request clamped between the minimum and maximum ready step. Each step is a separate madvise populate call, yet the kernel fills a whole huge page on its first touch anyway, so most of those calls do no useful work. Preparation for huge-page arrays should cover whole huge pages, which cuts the system calls. Small or non-huge-page arrays should behave as they do today.

Today Prepare works out a step of needed/64, clamped between MinReadyStep and MaxReadyStep. It takes the page-rounded larger of needed and ready + step, capped at the page-rounded capacity, and calls MADV_POPULATE_WRITE from the page containing ready up to that end. It knows nothing about huge pages. So when Resize has asked for them with MADV_HUGEPAGE, an array that grows slowly still pays one madvise per step inside a single 2 MiB page whose memory the first fault already committed in full.

I am passing hugePages into Prepare. The caller in the header already holds hugePages_ and forwards it, and the declaration comment gets updated to describe the new behaviour. The condition has to match the one Resize uses, hugePages && bytes >= 2 * HugePage. I am moving it into a small helper so the two checks cannot drift apart. For such mappings the end becomes the next huge-page boundary past max(needed, ready + 1), computed on the absolute address block + offset, not on the offset. The mapping is probably not aligned to a huge page, and what matters is where the kernel's huge pages actually fall. The +1 makes sure we still advance when ready already sits on a boundary. The result is still capped at PageRound(capacity), so we never touch past the mapping. I am not just raising the step to HugePage: that would ignore alignment and could stop partway through a huge page.

Edge cases: when capacity is below two huge pages, or hugePages is false, the old path is unchanged. The cap at capacity keeps the last partial page in bounds. A test should check, for a huge-page array, that the returned ready end lands on a huge-page boundary relative to block, or on the capacity. It should also check that growth by one element past ready still advances, and that non-huge arrays keep the step behaviour.